The decoded-entry finder can trust a folder listing that is out of date. When a folder's modification time is set back after it gains a name (tar, rsync -t, cp -p, touch -d), the finder sees no change, and a scan can keep a name that a path cannot hold. This also applies on file systems that store whole seconds. The finder also keeps a fixed few dozen folders, whatever their size, and callers cannot tell which folder an answer came from. Logs and messages need one consistent, escaped way to name a whole path.

Today `folder_stamp` records device, inode and only `st_mtim`. `read_stamp` calls a stamp settled once that modification time is more than 100 ms from the clock, in either direction. The modification time can be set by tools, so a folder whose time is put back to an old value matches its stamp even though it gained a name. I will also keep `st_ctim`. No tool can set it, and every change, including a utimensat, moves it to the clock. That also catches a new folder made under a reused inode. The age for "settled" should then be measured from the change time.

Whole-second times need care. On a file system that stores whole seconds, or two seconds on FAT, another change within the same tick stamps the same times. So when either time has no fraction, I will use a 2 s tick instead of the fine one. A fine time that happens to land on a whole second only costs one extra listing.

The "few dozen folders" limit counts folders, not memory. I want to bound the entries kept together, counting each folder as at least one. The default will be `kKeptEntries` (4096), passed through an explicit constructor so a test can use a small bound. Past the bound, the least recently used folder goes first, but never the folder being answered from. A dropped folder must report its names again when it is met later, so the `first_in_folder` documentation has to say "dropped" as well as "forgotten". I will add `found::folder`, the folder above the asked path as its text spells it, so a caller can report it. I will also add `escape_path`, which passes the disk bytes (UTF-8 for a virtual file system) through `escape_bytes`.

Tests should check three things. `escape_path` turns separators into '/' and escapes control and format characters and '\'. With many folders met in turn, folders stay kept while they fit the bound and are re-listed past it. An update scan leaves out a name added under a folder whose time was set back, for both fine and whole-second times.